The EE maintenance commands on the configuration screen use long pauses on Timer_delay, and the handlers outside the screen cannot reach them. Tests that drive these commands would take half a minute or more per run. The handlers need to be able to call these pauses and the flashing "PLEASE WAIT", and tests need to run them in a fraction of a second.

Today the screen class declares EnableWaitFlashMessage, DisableWaitFlashMessage and DelayPause as its own plain members. The ConfigScreen interface only offers CalPause. The EE commands and the calibration runs are moving into separate handler objects that see the screen only through ConfigScreen. So these three calls go onto the interface as pure virtuals, and the screen marks its versions override. DelayPause passes the milliseconds straight to pause on Timer_delay. Those are the long waits, 30 s and 5 s, and they make a test run slow.

I could add a test-only interface or a fake screen. But the real screen is what the tests drive, so a scale factor on the screen is the smallest step. I add m_delayScale, default 1.0, set through setDelayScale, and DelayPause multiplies by it with qRound. Only Timer_delay is scaled. CalPause, the link time-out and the other pauses keep their length, since the meter's timing depends on them. A test should check that a scaled EE command finishes quickly and still sends the same commands. It should also check that the default scale leaves the real program's pauses unchanged.